When a host polls the virtual unit for meters faster than it reads the replies, each request queues a full set of meter readings. Stale sets pile up until the reply queue fills and answers get dropped. The host then reads old levels long after they changed. Instead, at most one waiting set should exist per meter, and it should hold the newest values, with nothing dropped.

Right now `Firmware::answer` handles IXMSG_ID_GET_METER by calling `queue` once per input and once per master, each time with a freshly addressed group. GET_GRMETER does the same for a single channel. `queue` pushes the group and counts a drop when the push fails. Every request therefore adds a complete new set, whether or not the previous set has been read. A host that polls fast builds a backlog of stale levels and eventually overflows the queue. I want readings to behave like a latest-value register, not like a log. So before queueing a meter group, I'll look for a group that is still waiting, is addressed to the same channel type and number, and carries the same single item id. If one exists, I overwrite its items in place. Otherwise I queue normally. Refreshing in place also keeps that channel's position in the queue, so the reply order stays stable. I'll limit the match to single-item addressed groups so that composite replies are never rewritten.

The test should send GET_METER 200 times while changing source 3's level each time. It should then check that `droppedAnswers` is zero and read replies until none are pending. Input 3's meter must show up exactly once, with the value 199. The benchmark can also report the unit's dropped answers from its status.